The account reports load each month's slip file whole before scanning it. The account ledger goes further and keeps every month file of its range in memory, only so that it can decode a line's description and mark when a window later asks for them. A busy year makes this costly in memory, and scanning a large buffer after it has been read loses cache locality. The reports should scan each month file as it is read, without ever holding the whole file. Totals, ledger lines, record numbering, damage and out-of-month reporting must come out the same as now.

Today `walkMonth` takes the complete bytes of one month file and steps through them one record at a time. Each record is checked with `SlipRecord::shapeAt`, and damaged records are counted, with the first fault kept by its record number. The function then finds the record's date in a small list of dates seen so far, parsing and classifying a date the first time it appears. Every well-formed record dated in the month goes to `visit` along with its day, date index and row within that date. All local state lives inside one call, so the caller has to have the whole file in a single buffer. The ledger even records `entry.at` as an offset into its month's bytes, which is why it keeps those bytes around.

To read a file piece by piece, the walk state has to survive between pieces. That state is the record counter, the `MonthWalk` result, the list of dates, and the current date index. I'm turning the function into a `MonthWalker` class. It holds the month and a reference to the visitor, and it exposes `walk(piece)`, which can be called repeatedly, and `result()`. Record numbers keep counting across pieces, so a fault's number still matches its position in the file. The contract is that each piece holds a whole number of records, except the last. A piece that ended partway through a record would make the next piece misread every record after it. The final piece may end in a short record, and `shapeAt` sees the shorter remaining size and reports it as Cut, as it does now. The reader on the other side, probably `ReportMonths::readInPieces`, needs checking to confirm it respects this.

While I'm here, the date lookup falls back to a linear scan whenever a record's date differs from the previous record's, and that happens often when dates are interleaved. The two day digits sit at `kDateAt + 8` and `kDateAt + 9`, and they pick one of 256 slots. Each slot remembers the last date index that landed in it. Dates can collide, for instance the same day in a neighbouring month that shows up as an out-of-month record. A wrong guess is caught by the `memcmp` and falls through to the full scan, which then repoints the slot. So the result never depends on the slot table. A new date is still parsed once, and an out-of-month date is still added to `outsideDates` only once.

The visitor is held by reference, so the caller's lambda has to outlive the walker. A record pointer is valid only during the call, because the piece's buffer is reused afterwards. The ledger can no longer store an offset into the file. Instead each entry copies its description, the separator and its mark into a shared text store, and `text()` decodes from that store. The static_assert that the mark follows the description after one byte keeps that copy to a single span.

The callers change from `addMonth(MonthBytes)` to `readMonth(appFolder, month)`. A read failure can now happen after some records have already been visited. The old wording said the whole month was left out, which no longer holds. The message now says the unreadable records are not counted, and `notCounted()` gives the reports one shared text for it. In the totals, `m_monthsFound` is counted only once the reading reports that the file exists. The remaining reports that used `walkMonth` probably need the same conversion.

Tests should walk the same file once whole and once in pieces of several record-multiple sizes, and check that the visits, `damagedRecords`, the fault's number and Cut flag, `outsideMonth` and `outsideDates` all match. They should cover a truncated final record, dates that collide in a slot while alternating (for example the same day of the month in two different months), and ledger text decoded after the reading has finished.